Pressing Space while a radio button or combo box in the home window has focus plays or pauses the video. The focused control never gets the key, so a radio button such as horizontal flip does not toggle and a combo box does not open. Space should work the control when one has focus and should play or pause otherwise.

Space is probably bound as a window-level shortcut for play/pause. Qt sends a ShortcutOverride event to the focused widget before it fires a shortcut. Buttons and combo boxes do not accept that override for Space, so the shortcut wins and the control never sees its key press. HomeWindow already has an application-wide eventFilter, used today for mouse-move handling. I can add a check to it: when a ShortcutOverride for a plain Space, with no modifiers, is aimed at a QAbstractButton or QComboBox, I accept the event and return false. Qt then delivers the key normally. This avoids removing the shortcut and avoids subclassing each control. Modified Space still goes to the shortcut, and other widgets keep current behaviour. I need to include QKeyEvent.

The test should focus hFlipButton and press Space twice. The button's checked state should flip and flip back, and the player's paused state should not change. Focus then goes back to the player so the checks after it still hold.